The file list is sorted lazily, the first time something asks for its items. That sort can land on whichever thread shows the list, and benchmarks and tests have to fake the view touching it. A list meant to be shown should arrive already sorted, so readers only read it.

Right now FileList::items() sorts the listing on first call under a call_once and sets a sortedMade flag. A relisting reuses the old order only if that flag was set. This is why the rebuild benchmark, the listing benchmark and several tests call static_cast<void>(files.items()) to stand in for the file view: without it, later plans would not take files in sorted order. In the rebuild benchmark, the default FileList will now sort in take() on the thread that lists. When relisting, it merges with the previous order through sortLike. If that merge fails or there was no earlier sort, it does a full std::sort.

So the untimed call to items() after the first rebuild is no longer needed. The comment needs fixing too: the first rebuild now sorts the whole folder, not only the files its plan takes. Moving the sort into take() is better than keeping the lazy sort, because a copy that is shown never mutates a shared Listed.

Lists that want the folder's own order ask for it with an AsRead order, which the plan tests will use. Those tests should check that a plan gives the same entries for an AsRead list and a Sorted list. They should also check that itemsIfSorted is non-null only for Sorted.